The test that starts sixteen CLI runs at once fails whenever anything at all sits in the configuration folder afterward. A completed file written there by a run should be accepted. Only leftover partial files, which show an interrupted write, should fail the test.

The test `RunsStartingTogetherEachLeaveAWholeReport` launches sixteen background `project info` runs in a shared home through bash. It checks that none of them failed, that the log is a whole report, and that the state folder holds only `dvdlog.txt`. It then calls `ADD_FAILURE` for every entry in `config/kestrova`, so the folder must be empty. That is too strict if a run can now write a real file there, which is probably why the folder is no longer empty. What matters under concurrency is that no half-finished temporary file is left behind. So I check each entry's filename for ".part" and fail with its path if it contains it. A finished file passes. A stray partial file from a racing writer still fails.

I also want to call `testsupport::Run` by its full name. I assume a plain `Run` is now probably ambiguous or hidden by another declaration with that name. That needs a look, but naming the namespace is harmless either way.